Creating the first new project after startup feels sluggish: the user waits while things are loaded for the first time, such as the database driver and the native window behind the please-wait dialog. That first-use cost should not land on the user's wait; the first new project should respond as promptly as later ones.

Right now the `Presentazione` constructor sets the date label, hides the data sections and disables the commands that have no operation behind them, and then nothing more happens until the user acts. The first time a project is created, two costs are probably paid on the spot. The SQLite driver plugin is loaded when the database is first touched, and the `attendi_` window gets its native handle when it is first shown. Both happen while the user is already waiting.

I want to pay these costs early, but not in the constructor, because that would delay the window's first appearance. A zero-delay `QTimer::singleShot` parented to `this` runs once the event loop is idle after the window has been shown, and it will not fire if the window is already gone. Calling `QSqlDatabase::isDriverAvailable("QSQLITE")` loads the driver without opening any connection. `attendi_->winId()` creates the native window without showing it. The `QSqlDatabase` and `QTimer` includes are needed. A test should check that the main window still opens promptly and that `attendi_` stays hidden after the warm-up.